A spare page is prepared the moment a page shows. At launch that preparation competes with the first windows' pages. It should wait a short, configurable delay. If memory runs low or no further window is possible before then, it should never happen.

Today `SparePagePlan::decide` sets `ready_` and calls `actions_.prepare()` as soon as the conditions allow. The only timer it owns is the idle one. I want it to take a prepare delay next to the idle time. When the delay is nonzero, it schedules the preparation with `MainQueue::asyncAfter` and keeps that token. `giveUp` and the destructor cancel the token along with `idle_`. A zero delay keeps the immediate behaviour, so the existing tests should still hold. Checking `pending_ == 0` keeps repeated `pageShown` calls from stacking up several preparations. A queued step that clears its token and then prepares is simpler than polling for readiness later. `WebSession` also needs the extra constructor parameter so the delay can be set.

One edge case is that `giveUp` only calls `actions_.giveUp` when `ready_` is set. Cancelling a preparation that has not run yet should therefore log nothing at all. The new test uses a 20 ms delay. It checks that the plan is not ready right after pages show, and that exactly one "prepare" happens once the delay passes. After `taken()`, `memoryLow` or a run of pages up to the last possible window arrive inside the delay. The test then checks that no second preparation or "give up" ever appears, and that `ready()` stays false.